Two problems in the sign-in dialog. First, a remembered email or password opens no matter which setting it is stored under, so swapping the two stored values hands the dialog the wrong field. Each value should open only under the setting it was saved for, and otherwise read as nothing. Second, the portal heading has a fixed dark colour that is hard to read in dark mode. It should follow the theme.

Right now `encrypt_data` passes only the text to `remembered_->seal`, and `decrypt_data` passes only the sealed string to `open`. Nothing ties a sealed value to the setting that holds it. A value written under "encrypted_password" therefore opens just as well from "encrypted_email". I'll add the setting name as a second parameter to both methods and pass it through to `seal(setting, data)` and `open(setting, encrypted_data)`. RememberedSignIn has to take that argument and bind it into the sealed data, so a mismatch opens to the empty text. That matches how `decrypt_data` already treats anything it cannot read. Putting a prefix on the plaintext instead would be weaker and messier than letting the sealing layer bind it. The header comment should list the two setting names. The `load_saved_credentials` and `save_credentials` bodies, plus any other callers, need a look so each passes its own setting. Values sealed before this change may no longer open, and that also needs a look.

The tests should cover several things. Existing tests pass the setting. A swap of the two stored values opens to nothing. The fresh-nonce, other-user and tampered-byte checks still hold. For the heading, I'll route its style through the shared dark-theme text helper. Its light stylesheet stays as today, and the dark one keeps the font size, weight and margin but drops the fixed colour.